The updater misbehaves in several quiet ways. After the machine sleeps, its first check and its auto-install polling wait longer than intended. A feed request can follow a redirect to another host before that host is rejected, and a large error page gets reported as a malformed feed. A newer release this copy cannot take, because it is for another processor, is oversized or sits at a disallowed address, hides an older one it could take. A local archive copy can hang with no deadline. A second running copy fails with a generic error. All of these should behave sensibly and predictably.

Today only `hourlyPass` respects time spent asleep. It builds its own self-referencing chain of `Scheduler::current().after` calls that wake at least every 300 seconds and compare against `bootSeconds()`. `start` and `autoInstallPoll` use plain event-loop timers, and those stand still during sleep. I want a single helper that takes a due time on the boot clock and re-arms in short slices until the time has come, and I want every wait routed through it. Once `wakeAt` captures `this` and the action and the scheduler call is tied to `this`, the weak-pointer chain and the `QPointer` guard are no longer needed. I also need the boot clock to come in through `Setup`, defaulting to `bootSeconds`, because otherwise a test cannot simulate sleep. The tests will drive it from the scheduler's `now()` plus a `slept` offset.

Under `NoLessSafeRedirectPolicy`, the feed fetch follows any https redirect and only checks the final host after the request finishes. By then the other host has already been contacted. I am switching to `UserVerifiedRedirectPolicy` and deciding each redirect in `redirected`. The rule is https to the feed's own host, and anything else marks the request refused and aborts. The `readyRead` handler also appends every body, so a large non-200 page trips `tooLarge` and comes out as `feedInvalid`. I will drain and ignore bodies unless the status is 200. In `finished` I work out whether the server really answered first, and only then tell an oversized feed apart from an unreachable one.

`applyFeed` skips only releases that have no download. If the newest release has a disallowed URL or targets another architecture, it gets picked and then fails. It also masks older releases that would have worked. I am moving the test of whether a release can be taken into one member that checks the download is present, its size against a cap, the architecture against `setup_.arch` and `setup_.allowDownload` on a strictly parsed URL. `download()` checks the same size cap again, since `pending` may be set through another path. This depends on `Release` gaining an optional `arch` and on `Setup` carrying `arch`. Those belong in the feed decoder and the header.

`download()` sets the downloading state before it takes the work lock. It also calls `WorkLock::take()` with no arguments, which resolves a global work directory instead of `setup_.workDirectory`. I will take the lock first, with the configured directory and a `busy` out-parameter. When another copy holds it, the user gets a localized message saying so, and nothing in the work directory is touched. That is why this file now needs `L10n`.

The local-file copy opens the source with `QFile`, which can block on a FIFO or run forever on a device. It also has no deadline, and a late result could act on a newer transfer. I will open the file with `O_NONBLOCK`, accept only a regular file by `fstat`, and check an atomic stop flag on each read. A deadline timer sets the flag and fails the download. Both the timer and the completion callback check `transfer_.isLatest(issued)`. I still need to confirm that `transfer_` offers `issue`/`isLatest` as the network path probably uses it. For HTTP, a 200 whose Content-Length exceeds the declared size is aborted at metadata time instead of being read up to the cap.

The tests should cover several things. A newer release that is off-site, for another architecture, oversized or has no download does not hide an older one that is takeable. The hourly and first passes fire on boot-clock time when `slept` is advanced. A redirect to another host fails as unreachable. A large 404 is reported as unreachable, not invalid. A FIFO or a stalled copy fails within the deadline. A held lock yields the "another copy" message.